The test helper header and the moving-average tests break lines and align trailing comments in a way the project's formatter would not. The goal is to restyle them so that they match formatter output, with no change to what the tests do or check.

This is a formatting pass only. In the helper header, `seriesBook` puts its return type on the same line as a long parameter list, so the line is too long. I'll move `inline Workbook` onto its own line. In `columnTexts`, the `typeRC(row, col) == kEmpty` check has its `continue` on a separate line, and it fits on one line. Nothing else in the logic moves. `seriesBook` still builds one column per series, and `columnTexts` still skips empty cells and collects `textRC` from row 1 to `lastRow()`.

The same style has to go into the moving-average tests. There, `maBook` becomes a multi-line body, trailing comments get one space before `//` instead of two, and the three long `EXPECT_EQ` calls wrap after the first argument. There is no behaviour to pin down. The existing tests should compile and pass unchanged, and running the formatter over these files again should leave them as they are.